The struct that describes a generated raster file is called `RasterSpec`, and every writer function and caller names its parameter or local `spec`. It really holds the file's format: width, height, planes, bits per pixel, resolution and the derived row and file sizes. "Spec" is vague and reads like a test specification. I want the type and every use of it, in the writer, its header comments, the rastergen tool, the benchmark and the tests, to use the clearer name `RasterFormat`, since callers must spell it. The files produced must stay byte-for-byte the same.

The writer's internal `pixelOn` and the public `heightForSize`, `header`, `planeRow` and `write` all take a `const RasterSpec &spec`. They read its fields or its `bytesPerRow()` helper. `pixelOn` works out the plane's vertical band as the width divided by the plane count, rounded up, and checks for a 32-pixel checkerboard square. `header` puts width, height, planes, bits per pixel and both DPI values into words 2 to 7 of the 84-byte header. `write` rejects bad dimensions, writes the header, builds two blocks of 32 lines each and streams them. None of this logic needs to move. The problem is the name alone.

The struct describes how a file is laid out, not a plan or a test case. So `RasterFormat` fits better, and the parameter becomes `format` so a reader sees the same word at the declaration and at the use. I'm renaming the type outright and not adding an alias from the old name. All callers seem to be in this project, and keeping both names alive would bring back the vagueness I'm trying to remove. The compiler will flag every use I miss, so a clean break is cheap to check.

In this file the work is mechanical. I change the five function signatures and every `spec.` field access to `format.`, including the `bytesPerRow()` calls and the `lineBytes` calculation in both `heightForSize` and `write`. I also change the `pixelOn` and `planeRow` calls that pass the struct along. The validation in `write` keeps the same conditions: width must be positive, height non-negative, planes positive, and bits per pixel 1 or 2. The error text "invalid raster dimensions" stays exactly as it is. I'll look over the arithmetic to make sure no operand or comparison gets touched by accident.

Outside this file, the header declaring the struct and the `RasterFileWriter` namespace changes too. That covers the struct name and the four prototypes. The comments there that talk about "the other fields of spec" and "the header bytes for a spec" need updating too, or they will point at a name that no longer exists. Then come the callers. The rastergen tool fills the struct from command-line options and prints `fileSize()`. The benchmark's `writeRaster` helper and the unit tests for the writer also use it, as do the tests that write a job file for the main window and for the printer rig. In each I rename the local variable as well as the type, so nothing called `spec` remains. A project-wide search for `RasterSpec` and `spec.` will confirm nothing is left, for example in docs or build files. That still needs a look.

There are no behavioural edge cases, because no expression changes meaning. The only risk is a typo that still compiles, such as swapping `width` and `height` while retyping. So I'll make the edits by renaming and not by rewriting.

The existing tests already pin the output. One checks the header words and that the file size equals 84 plus planes × height × bytes per row, and equals `fileSize()`. One checks the plane bands and checkerboard bytes in `planeRow`. One checks that `heightForSize` gives the smallest height reaching each target size. If they pass with only the names changed, the output is unchanged. I don't plan to add a new test for a rename.